The summary page now writes its numbers the Russian way, with spaces between thousands and a decimal comma (8 554, 0,5). The charts on that page do not. Their axis and bar labels still read 8554 or 0.5, and the spectrum chart's title gives the full-scale value as bare digits. A page that mixes two number styles looks careless and is harder to read. The event, cycle, totals and spectrum charts should label every number the same way the page's tables and text do. Whole-number axes must still show whole numbers.

Today each chart built here gets its title, fonts and layout from NewChart and nothing else. The chart keeps Qt's default number handling, so axis ticks and bar values come out in C-locale form. The value axes from CountAxis and SpanAxis use the label format "%d". The spectrum chart's title joins QString::number(summary.FullScale()) straight into the text. Everything around these charts on the page now goes through RussianNumber: the event table, reason table, spectrum table and shares. The charts are the one place left where numbers look different.

The obvious fix is to give the chart a Russian QLocale and turn on localizeNumbers. Then Qt Charts formats the labels itself, with grouping and a comma. I'll put this in one small helper, UseRussianNumbers, and declare it in the header so other chart code can use it. Each of EventChart, SumTotalsChart, CyclesChart and SpectrumChart calls it right after NewChart. I'm keeping it separate from NewChart so that turning on localized numbers stays a clear choice made per chart. I don't know for sure whether other charts in the project use NewChart with axes that would break.

The catch is the label format. With localized numbers on, Qt Charts (6.4) shows an empty label when the format is "%d". It seems to run the format through a floating-point path, and an integer conversion never matches. So the axes have to switch to "%.0f", which still shows whole numbers with no decimals and gets the localized grouping. I'll keep this in one named constant used by both CountAxis and SpanAxis, with a comment saying why "%d" can't be used. I'll repeat that note in the header next to UseRussianNumbers, so anyone who adds an axis to a localized chart doesn't bring "%d" back. The switch also changes those axes in charts that stay unlocalized. "%.0f" should print the same digits there, but I still need to check it against any chart that uses CountAxis or SpanAxis without the helper.

The spectrum title is plain string building, so the chart locale never touches it. It needs RussianNumber on FullScale, cast to std::int64_t to match the integer overload. If FullScale can ever hold a fraction, this cast would drop it. That needs a look, though a full-scale rating is probably whole tonnes or tonne-metres. Bar category labels such as dates and class labels are strings I build myself, so the locale leaves them alone. If any of them hold numbers, they stay as they are for now.

A test should draw a chart whose counts go past a thousand and check that the axis labels are not empty. That is the regression that bites if the format ever goes back to "%d". Ideally it also checks that the labels show a space group separator, or the Russian locale's non-breaking one, which the page's Cell pattern now accepts. Separately, the spectrum title should read with a grouped full-scale figure, for example "100% вес = 12 500 т".